The converter's main window mixes how things look with how they behave. Its constructor sets the title, icon, fixed size and background by hand. The code that builds each control also sets that control's fonts, colours, cursor, frame and alignment, next to the code that creates it and wires its signals. The result line's frame and alignment are set in its own constructor instead. Because of this, the window's appearance is hard to read or change in one place. I want all of the window's and controls' looks, names and placement kept together, apart from the behaviour. Nothing on screen should change.

Today the ConverterWindow constructor sets the window title from kTitle, the icon, the fixed client size and a Window palette colour, and turns on auto-fill. Then buildControls walks the control table. For each entry it builds the Qt widget and styles it inline. The auto-copy box and the mode buttons get setColours calls. The About and Instructions push buttons get a songTi font, a pointing-hand cursor and setDefault. The result line gets a font and colours. The mode button takes its object name from modeInfo(entry.mode).buttonName. Separately, the ResultLine constructor sets a sunken panel frame, a line width of 1 and centred alignment. The arrow label and input box cases probably style themselves the same way, and the geometry and focus rule are probably applied per control there too. That needs checking when I move them.

The problem is that looks are spread over three places and tangled with signal wiring. The window looks module already holds the colours, fonts, centring and edge painting, so that is where the rest of the styling belongs. I will add three entry points there. One styles the main window. One takes a widget and its Control kind and applies that kind's font, colours, frame, alignment and cursor. One sets the object name, the geometry and the focus rule from a ControlEntry. buildControls then only creates widgets and connects them.

I switch on the Control kind instead of overloading on widget type. The table already speaks in kinds, and an exhaustive switch lets the compiler flag a new kind that has no looks. Class-specific calls such as setDefault, setFrameStyle and setFrame go behind qobject_cast, so a widget of an unexpected class only misses those extras rather than crashing. ResultLine is a QLabel, so the label branch covers the frame it used to set itself. Its constructor keeps PlainText and NoFocus. The timer kinds break without doing anything. They are probably not widgets at all, so the caller must not pass them in.

Other changes follow from this. The header needs Control and ControlEntry, so window_description moves from the source file into the header. The window file drops its now-unused songTi alias. The focus rule only downgrades controls whose policy is not NoFocus to ClickFocus, so the result line stays out of focus. The mode button's name must still come from the mode table and not from entry.name.

A test should build the window and check the following:
- the title, the fixed size and the background colour;
- each kind's font pixel size and text colour;
- the result line's sunken frame and centred text;
- the arrow label being transparent to mouse events and left-aligned;
- the input box having no frame;
- the mode buttons' object names;
- every focusable control having ClickFocus while the result line keeps NoFocus.